The single help window is always made a child of whatever window asked for it. So when that window goes to the tray, help disappears with it. Help should stand on its own unless a modal dialog is open. While one is open, it should still be parented to that dialog so it can be read and scrolled.

Today OpenHelpWindow takes parent->window() as the owner whenever a parent is given, modal or not. The one static help window therefore always becomes a child of the requesting window and goes wherever that window goes, including into the tray. Parenting is only needed because a modal dialog blocks every window but its own children. So I make the owner the requester's window only when that window isModal(). Otherwise I fall back to QApplication::activeModalWidget(), which is null when no dialog is open. That also covers a request with a null parent while some modal dialog is up, which the old code would have left unparented and blocked.

The test has to match. It now makes the preferences dialog ApplicationModal, so that the help window still becomes its child. Then it hides the dialog and asks again with a null parent. The test should pin down that the dialog no longer owns a HelpWindow, that help stays visible, and that its parentWidget() is null. Since the test program's folder has no help pages, I also check that PageTitle() reads "Help not found".